Each fuzz target carries its own private copy of the same small helpers. One picks a per-process scratch path, using /dev/shm when it is writable and /tmp otherwise. One writes a byte buffer to a file and aborts on failure. One aborts when a check fails. The copies are near-identical and have already started to spread to more targets. They should live in one shared place so that every target behaves the same, fixes land once, and a new target does not copy the code again.

This index-and-area fuzz target, like the read-index target, defines its own `scratch()` prefix. It takes the /dev/shm-or-/tmp choice, adds a per-target name and the pid, and caches the result in a function-local static. It also has a `put` that opens the file with fopen in "wb" mode, aborts if the open fails or if a non-zero write comes up short, and then closes. Finally it has a `check` that aborts on false. The packet-state target repeats `check` as well. Nothing is wrong with the behaviour. The issue is duplication: three targets, and probably more later, each keep their own copy.

I'll move these into a shared fuzz support header and namespace, `fuzz`. The targets then pull in `check` and `putFile` with using-declarations and build their prefix through `fuzz::scratchPrefix` with their own name. I keep the `scratch()` wrapper and its static in each target. That way the cached prefix and the call sites such as `scratch() + ".msg"` stay exactly as they are, and only the prefix computation moves.

I rename `put` to `putFile` because a bare `put` in a shared namespace is too vague. Once the helpers are gone this file no longer needs <cstdio> or <cstdlib>, so those includes go. The read-index target keeps <cstdio>, which it may still use. The shared helpers must keep the same semantics: a zero-size write still creates an empty file, and a failed open or short write aborts so the fuzzer reports it. I'll check that the scratch names come out identical, so existing corpora and cleanup still work. After that, running each target over its corpus should show unchanged results.